The byte pane is slow and memory-hungry on large inputs. Converting a text with thousands of lines means the pane's bytes are read back and a converted line is appended, and both do far more work and copying than they need. The pane should stay responsive with big documents, with no change in behaviour: every line break still reads back as CR LF, characters outside code page 932 (including ones beyond 16 bits and lone surrogates) still read as "?", and an appended line or a replaced selection still cannot be undone, even in a pane that typing has emptied.

Today, turning the document back into bytes takes several full passes. `bytesWithCrLfBreaks` copies the whole text, rewrites every U+2029 and U+2028 to '\n', and encodes it all through `bytesFromText`. It then scans the result for '\n' and copies it again into a second buffer with CR LF in place of each break. On the write side, `appendLine` builds a byte array holding the line plus a CR LF, decodes that, and hands the result to `insertWithoutUndo`. That function either calls `setPlainText` on an empty document or disables undo around a bare `insertText`. For a large Convert, that adds up to a lot of avoidable allocation and copying.

For reading, I want one pass over the document's UTF-16 that encodes each line straight into its final place. I'll allocate `2 * text.size()` bytes once, since a UTF-16 unit encodes to at most two bytes and a single-unit break becomes exactly two. I'll find each break with `std::find_if` using a small `isBreak` test: `(unit | 1) == ParagraphSeparator` matches both U+2028 and U+2029. Each line goes to `cp932::encodeInto`, then I write CR LF and truncate at the end. I still need to confirm that `encodeInto` really writes no more than two bytes per unit, and that a surrogate pair or a lone surrogate becomes a single "?". The buffer bound depends on that. Encoding per line also means a lone high surrogate just before a break never gets paired with the break. The function will take a `QStringView`. I'll check that its caller passes the raw document text with the separators intact and not '\n', because a '\n' would no longer count as a break.

For writing, I considered keeping the `setPlainText` fast path. But it replaces the whole document, so it only works when the pane is empty, and it forces a second, different code path. Wrapping the cursor insertion in an edit block should make a single insertion cheap enough on its own. So I'll add a template `editWithoutUndo` that saves the undo-enabled flag, turns undo off, runs the edit inside `beginEditBlock`/`endEditBlock`, and restores the flag. Qt drops the undo history when undo is disabled, which is exactly the "cannot be undone" behaviour the pane wants. `insertWithoutUndo` goes away, along with its private declaration in the header.

`appendLine` then decodes only the line itself and inserts the break as a separate "\n" piece. That is text before the break when a line start exists, and the break first when appending at the end. No combined buffer is built, so `kCrLf` is no longer needed. `replaceSelectionWithoutUndo` decodes and inserts through the same helper on its own cursor, then sets it back on the pane.

The edge cases to watch are breaks at the very start and end, text made only of breaks, and two-byte codes around a break. Characters outside the code page need care too: a Latin letter, an emoji beyond 16 bits, and an unpaired surrogate right before a break. The empty-but-undoable pane matters as well. Before, that case went through `setPlainText`. Now it goes through the edit block with undo disabled, and undo afterwards must still leave "more\r\n".

Tests should cover edited text with those separator and codec cases read back as exact bytes. The undo test should be data-driven, with one row for a pane that still has typed text and one for a pane that typing has emptied. Each row should first verify that undo is available, so the test proves the history really is dropped. A Convert row with thousands of lines, including empty ones, would pin down both that the round trip stays correct at scale and that the rewritten loops handle empty lines.